The abstract interfaces BRReportHost, BRBandHost and BRRepaintable can be copied or copy-assigned today. That can slice objects and lets a host's identity be duplicated by accident. These interfaces should be non-copyable, so that any such misuse fails at compile time.

Each of these three interfaces declares only a defaulted virtual destructor plus pure virtual methods such as FontSize, Report, PanelBounds, SetPanelBounds and Repaint. The compiler therefore still generates an implicit copy constructor and copy assignment. Code that holds a reference to BRBandHost or BRReportHost could assign through it, and only the interface part would be copied. These objects stand for real panels and reports, and callers pass them around as pointers. Copying them makes no sense.

I'll delete the copy constructor and copy assignment on each base. Once those are declared, the default constructor is no longer implicit, so I have to default it explicitly, or derived classes stop compiling. I'm leaving move alone. Because copy is user-declared, no implicit moves are generated either, and the bases stay immobile. Implementers that copy themselves probably need a look. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false for each interface would pin this down.